In the extension settings dialog, pressing Enter after typing an extension into the field does not register it the way the register button does. Enter from the field should add the extension (checked in the list) and leave the dialog open, so several can be entered in a row. Enter with focus anywhere else should still close the dialog through its default Close button.

The dialog's Close button is the default button, so Enter in the extension field probably falls through to it and closes the dialog before anything is registered. That means each new extension costs a mouse trip to the register button. I want Enter in that one field to run the same registration path as the button: the same check, the same refusal message for an empty field, and the same checked new row. Focus elsewhere, for example on the list, must keep the default-button behaviour. I'd rather catch Enter at the field, through its returnPressed or a key filter, than drop Close as default or switch defaults on focus changes. Dropping the default breaks closing by keyboard. Switching defaults is fragile.

Return and the keypad's Enter both have to count. An empty field must be refused with exactly one message, and the dialog must not close. The test opens the dialog, checks that Close is default, and types "flac" plus Return. It then asserts the dialog is still visible and that a checked "flac" row exists. Next it clears the field and sends Key_Enter, which should produce one refusal. Finally Return on the list should close the dialog and keep the setting, so "song.flac" gets gathered.